Running a command with `--help` gives only a thin, hand-written usage text. It does not list each option with its value type, meaning, allowed range and default, and that text can drift from what the command actually accepts. Each command keeps its own sets of option names, and numeric options restate their names next to their limits. Every command's help should list every option it accepts, with help text and with ranges and defaults drawn from the same limits that validate input. `help` should match `--help`, and `--version` should print the version.

Today `Args` is built from the words plus two bare sets of names, value options and flags. The loop treats `--` as the end of options. Any other word shorter than three characters or not starting with `--` becomes positional. `--name=value` is split at the first `=`. A flag given an inline value throws "takes no value", a value option at the end of the words throws "needs a value", and anything else throws "unknown option". Commands assemble those sets by hand, as with `CoverageOutputValueOptions` or the inserts in `RunRadial`. Nothing attaches a description to a name, so help cannot be generated. Numeric options are also named twice, once as a string and once in their `InputLimit`.

I want each command to declare its options once, in an ordered list that carries kind, name, type label and help text. The parser can then take its value names from that list, and the help printer can walk the same list. Keeping the sets and adding a separate help table would reopen the drift I am trying to close. For numbers, the declaration comes straight from the `InputLimit`. The name is `limit.option`, the type is INT or FLOAT by `integerEdit`, and the help is the description followed by the limit's own `HelpText` in parentheses. For a required option, I cut the text at the last ", default " and append ", required". If that marker is absent, `rfind` yields npos and the substr keeps the whole text, so the suffix still lands sensibly. Format is shared by several commands, so one `DeclareFormat` keeps its wording identical everywhere.

Around this, the command runners stop parsing and take an already built `Args`. The dispatcher probably builds it from the declarations, and where the parsing loop now lives still needs a look. `LimitedNumber` should take only the limit. The "is required" checks should use `limit.option` so the names cannot diverge. Coverage and radial commands get their own declare functions. The commands' help strings also need to cover flags that were never described anywhere, such as `header` and `no-header`.

Tests should pin down several things. Top-level help lists every command's summary, prints nothing on stderr, and `help` gives the same output. `--version` prints the version text. For every command, `--help` exits 0, shows a usage line with the command's name and usage, and declares at least one option. Every declared option has non-empty help that appears on that option's line, or on the next line when a long name pushes the text down.